The fuzz driver's function for rendering a failing input readably is private to the driver program, so other fuzz tools that report findings (such as one mutating a caller-supplied corpus) cannot show inputs the same way without copying it. Findings should look identical wherever they are printed, with non-printable bytes escaped and long inputs cut off, and the driver's own output should not change.

Today the driver's main has a file-local `printable` in an anonymous namespace. It copies bytes in the printable ASCII range from 0x20 up to, but not including, 0x7f, except backslash. It writes every other byte as \xNN and stops after 300 bytes, adding a marker with the total size when the input is longer. Main uses it on each finding's input. The support library now gains a Mutator that takes its own corpus, so a second tool will probably want to report findings too. A second copy of this helper would drift. Leaving it local means copying it anyway. So I am moving the body unchanged into the `testing_fuzz` namespace in the record_fuzz support code, declared in its header next to `FuzzReport`. The driver calls `testing_fuzz::printable` and drops its `<string>` include. `<cstdio>` stays because main still prints. The support source needs `<cstdio>` for `snprintf`.

The behaviour must stay byte-for-byte the same. A test should pin down that a backslash comes out as \x5c, that 0x7f and high bytes are escaped, that an input of exactly 300 bytes gets no suffix, and that 301 bytes gets the "… (301 bytes)" marker.